When a data file is open and no recorder is running, the periodic timer tick seems to make the "Show DAQ log" button unusable, so the file's log can no longer be viewed. Opening a file's log should stay possible across timer ticks whenever no recording is active.

The existing test enables the button through setFileActions({true, true, true}) after setting DataFileName and AcquisitionTimeZero, then checks that it is enabled with the text "Show DAQ log". It never runs TimerTimer, though, so it never exercises what a running form does every tick. My guess is that TimerTimer updates the log button from the recorder state, and that with no recorder it disables or relabels the button. That would override what setFileActions set for the open file. Before deciding on the fix, I still need to read the timer handler to confirm this. The fix probably belongs there: when no recorder is present, the tick should leave the file-driven state of the button alone rather than reset it.

The test should pin down the real sequence. One tick comes first, before any file is open, while the "No HDF5 data available" case still holds. Then the file is set up, followed by two more ticks. The second extra tick catches logic that toggles state or acts only on a change, which a single tick might hide. After those ticks the button must still be enabled and labelled "Show DAQ log".